When the program exits with several modified projects, a Cancel at the first project's save question ends the Exit at once, so later projects are never asked. Exit should ask every modified project in turn, letting the last answer decide, and still guard any project left modified.

Today CMainFrame::OnClose walks the projects. For each modified one it calls CloseWithPrompt and returns as soon as bCancel is set. The document also overrides SaveModified with the program's own "The file Modified!" question. Because of that override, if I only drop the early return, the framework's close would probably call the same override for any project still modified. The user would then see the program's question a second time instead of the framework's "Save changes to ...?". So I am renaming the override to AskToSave, a plain method, and repointing OnFileClose and CloseWithPrompt to it. SaveModified then goes back to being the framework's own question. I still need to check for any other caller of SaveModified, such as the frames' close or Close All.

In OnClose, bCancel is reset to 0 before each project and the early return inside the loop goes away. A Cancel is then forgotten, and only the last project's answer decides whether the program stays open. If the last project is not modified, bCancel stays 0 and the walk goes on to CMDIFrameWnd::OnClose. There, a project kept open by Cancel gets the framework's question, whose Cancel keeps the program open. The test takes two edited projects and Cancels at the first. Then it covers three cases for the second project and the framework's question: Cancel keeps both projects; No then Cancel keeps one; No then No ends the program.